The mencoder tool does not follow the rest of the project. Its platform layer sits in a top-level `mencoder` namespace rather than under `vantrel`, and its functions use camelCase where the project uses PascalCase. Worse, each platform turns an operating-system error code into text its own way. POSIX calls strerror directly. Windows wraps the project's system-error helper and falls back to "ERROR n". Failure messages can therefore differ between platforms. The tool should fit the project's namespace and naming, and should report OS errors through one shared path so the wording stays the same everywhere.

Today the POSIX platform file defines everything in `mencoder::platform`. The public entry points are `findProgram`, `installStopHandlers`, `stopRequest`, `runChild`, `checkReadable`, `createEmptyFile` and `removeFile`. The file-local helpers are `onStopSignal`, `closeFd`, `isExecutableFile` and an `errorText` that returns `std::strerror(error)`. Every start failure in `runChild` goes through that `errorText`: failed `pipe2`, failed fork, and an exec error read back over the `exec` pipe. So do the open failures in `checkReadable` and `createEmptyFile`. The Windows file has its own `ErrorText(DWORD)` built on `vantrel::platform::GetSystemErrorText`, and it substitutes "ERROR " plus the code when the text is empty. The two files wrap the same idea in two different ways, and only one of them promises non-empty text.

I want one helper, `tools::SystemText`, under the tools' common folder. Both platform files will call it, and it takes an int error code. On POSIX I drop the local `errorText` and pass `errno`, `forkError` or `execError` straight in. On Windows a small `LastErrorText()` passes `GetLastError()` to the same function. I could have kept a local wrapper on POSIX for symmetry, but it would only forward the call. The point is that the formatting lives in one place. I still need to check that the shared helper keeps the Windows guarantee of never returning empty text, because callers build messages like "CANNOT WRITE THE OUTPUT FILE …: reason".

Removing `errorText` also removes the only use of `<cstring>`. The file still uses `errno` directly in several places: the save and restore in the stop-signal handler, the `EINTR` retries around `read` and `waitpid`, the `EAGAIN` check in the poll loop, and `forkError`. It has probably been getting `errno` through `<cstring>` or another header by accident, so I add `<cerrno>` explicitly rather than lean on that.

For the namespace I wrap the file in `vantrel::mencoder::platform` and rename the functions to PascalCase. That covers the public ones and the anonymous-namespace ones, including the `extern "C"` signal handler, now `OnStopSignal`. The rename is safe because the handler is only ever installed by address through `sigaction`, and its body stays as it is. Inside the new namespace, `tools::SystemText` should resolve to the project's `vantrel::tools`, which is probably where the helper sits. I'll confirm that no `mencoder::tools` exists to shadow it.

Other files have to move in step. The header needs the new namespace and names. The Windows file needs the same renames and the switch to the shared helper. The main file must change to `using namespace vantrel::mencoder`, and its callers must use the new names. One thing to watch there: `platform::FindProgram` has to find the mencoder platform namespace and not become ambiguous with `vantrel::platform`. It stays fine as long as the main file brings in only `vantrel::mencoder` and keeps spelling `vantrel::platform::ApplicationFolder` in full. While I'm in there I'll also bring its local helpers (`Report`, `PrintLine`, `PathOf`, `Quoted`, `StoppedText`, `Seconds`) in line with the naming. The build files need a look so the tool links whatever source defines `SystemText`.

A test should pin down the behaviour that must not drift. `CheckReadable` on a missing path returns non-empty text matching the shared helper's output for `ENOENT`. `CreateEmptyFile` in a directory that does not exist returns non-empty text. `RunChild` on a path that cannot be executed reports `started == false` with a non-empty `startError` equal to the shared text for that errno. `StopRequest` stays empty until a signal arrives and then reads "SIGNAL n". If feasible, the Windows counterpart should check that an unknown code still yields non-empty text.